A status read answered early from the PPU record can be wrong when the lazy clock stops between a dot and its half dot. The grant of how many dots the read may lag ignores that pending half dot, so the predicted sprite-overflow set dot can be off. The grant should stay correct at either stop point, NTSC and PAL alike.

Today ppu_status_hold_dots takes no arguments and reads the record as if it sat at a dot's end. Where the overflow flag may get set during evaluation, it asks ppu_sprite_overflow_set_dot, starting from from + 1. That function copies the evaluation registers and steps them forward. A stretch of the lazy clock can end after a dot but before its half dot. The sprite half of that half dot then has not run yet: the oam2 reset countdown has not ticked and oam_buffer has not latched oam_buffer_in. The simulated evaluation starts from a slightly wrong state and can misplace the dot where the flag is set, so the hold granted can be too long.

The record alone cannot tell whether the half dot is still pending, so the caller has to say. I'll add a half_pending parameter to ppu_status_hold_dots and pass it down to ppu_sprite_overflow_set_dot. That function applies the half dot's sprite share to its copy first, so the real record stays untouched. The caller in status_read_ahead works half_pending out from the sync position modulo the dot length, taking a remainder of 1 or 2 as pending. I also need to update the header comment. A test should stop at random points on every kind of line, NTSC and PAL, both at a dot's end and with a half dot pending. For every granted dot it should check that the value a status read gets from the record matches what actually running those dots gives. It should also require that enough long holds were granted, so the check is not vacuous.